The single-instance server's per-connection request timeout runs on real wall-clock time. That makes its tests slow and timing-sensitive: they sleep for most of the timeout and hope the drop lands inside a window. The timeout should be testable deterministically, without real waiting, while normal runs keep the same behaviour.

Right now `admit` schedules the drop of a silent or partial connection with `QTimer::singleShot(requestTimeoutMs, socket, ...)`. That ties the drop to real time, so the test sleeps `requestTimeoutMs - 1000`, then polls for up to three more seconds and checks elapsed time with a `QElapsedTimer`. The ordering test also sleeps 5 ms between connects so accepts happen in order. Both can be flaky under load. The project already has a `Clock` with a `system()` instance and a test `ManualClock`, so I'll take a `Clock&` in the constructor, defaulting to `Clock::system()` so existing callers don't change. I'll store it as `clock_` and schedule the timeout through `clock_.singleShot`, keeping `socket` as the context so a socket that is already gone doesn't fire. I'll leave `listenCheck_` as a plain `QTimer`, since only connection timing is in scope.

Tests need to know when a connection has been admitted, so `ManualClock` gets a `pendingCount()`. The timeout test should wait for two pending tasks and advance to one millisecond short of the timeout. At that point both clients must still be connected. After one more millisecond both must be dropped, and `requestReceived` must still be empty. The limit test uses a clock that never advances, so nothing times out, and it waits on `pendingCount() == i + 1` to get a firm accept order.